The devlink protocol header re-exports many controller constants under its own names, so the run state, watch-variable code and similar values each have two names. We want these shared values to have one name, in the controller namespace, and every caller, tests included, should use it. That stops the two definitions from drifting apart.

Right now the devlink header pulls controller names in with using-declarations: RunState, the error codes, the bank and slot counts, and the user-register counts. It also adds its own aliases, such as kWatchVariable for controller::operand::kVariable and kProgramRecordSize for controller::kInstructionRecordSize. It defines the transfer codes kTransferDone, kTransferChecksumError and kTransferWriteError locally. This debugger window test compares against devlink::kWatchVariable and devlink::RunState::Stopped. Both forms work only because of those re-exports. Once I drop the aliases from devlink, the test has to name controller::operand::kVariable and controller::RunState directly. WatchEntry itself still lives in devlink and keeps that qualifier.

I'd rather remove the aliases than keep them as thin forwards. Keeping them would leave two spellings, and nothing would push callers toward the real definition. Every other user has to move too. The end-to-end test already switches to controller::kInstructionRecordSize, controller::kTransferDone and controller::RunState, includes controller/Memory.h, and the program-run tests qualify RunState. I still need to check that the transfer codes and the register counts are defined in the controller headers before the local devlink definitions go. The tests should keep pinning the same facts: the watch entry for a compiled SET holds the variable code with index 0, and the run state reaches Stopped after F10.